When the history database is a valid SQLite file with the current version number but a table is missing or has the wrong columns, the history store fails to open. Later laps are then never saved. This should count as damage, just like a broken file: the file should be moved aside with a report, and a new store should be started.

Today the constructor calls migrate(), and if that fails it closes the connection and leaves the store unopened. The move-aside path only runs inside open(), where SQLite itself says the file is damaged. If someone drops the laps table from an otherwise good file at the current schema version, migrate() has no steps to run and later inserts fail. Nothing treats that as damage. My plan is to have migrate() check the column counts of sessions and laps through pragma_table_info at the current version, and set m_damaged when they do not match. I will move the rename-and-report code out of open() into a moveAside() shared by both paths.

A newer-version file must still be left alone. A read-only file must not be moved, and a migrate() that fails again after the move must leave the store closed. The test drops laps from a good file, expects the reopened store to accept a lap, and expects a second damage report. The aside name uses milliseconds, which keeps the two moves made close together in one test from colliding.